Several sources in the store and database layers have drifted from the project's formatter style. Some lines run past the column limit, one include block is out of order, trailing comments are misaligned, and the known-message-field table is hand-laid in a grid the formatter would rewrite. Running the formatter or a format check over these files produces a noisy diff, which buries real changes in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that future edits show only their real content.

In this file, `AppStore::track` opens its `base::spawn` call with a lambda whose parameter list is wrapped in a way the formatter does not produce. The `kKnown` set in `isKnownMessageField` is laid out as a hand-aligned grid of column-padded strings. The `w.agentMessages` ternary in `writeConversation` is wrapped in a way the formatter does not produce, and the `path.substr(...)` line in `writeSetting` runs past the column limit. None of this is wrong at run time. It is just not what the formatter emits, so every formatter run touches these lines.

I could hand-fix only the worst lines, or fence the `kKnown` grid with formatter-off markers to keep its table look. I would rather accept the formatter's output everywhere. Exemptions tend to spread, and the grid is already uneven: "contentSegments" and "metadata" sit on their own short row. One entry per line is also easier to extend and to diff when a field is added. The lambda in `track` gets re-indented under `base::spawn(`, but its body and captures stay the same. The ternary only gets broken across lines, with the same operands in the same order.

The same pass is worth running over the neighbouring files. In the header holding `MessageSync`, the `<set>` include is out of sorted order, and several trailing comments are misaligned. The `AppStore` header has padded comments and an over-long `failures_` initializer. The database source has single-line if/else bodies and long lines. I'll check there that wrapped SQL string literals join back into exactly the same statement text, since adjacent literals concatenate. A split in the wrong place could change the query, for example by losing a space before `conversations`.

Nothing here should change behaviour, so no new test is needed. The existing store and database tests should still pass unchanged. The real check is that a format check over these files reports no differences afterwards. I also want one careful read of the wrapped SQL and the reflowed ternary to confirm their tokens are unchanged.